When the user breaks a batch, the log reads out of order: the deletion of the previous file's original appears after the "Break by user!" error. The file that was interrupted, and the clean-up of its temporary file, are not logged. The log should read file by file, in the order things happened.

Today the test expects the break error first, then "Deleting a [OK]", then the summary. The file finished before the break is only committed after the break is handled, so its deletion line lands after the error. Nothing about b appears: neither its unfinished "Encrypting b to b.aes " step nor the rollback of "~aes.tmp". The same silence about temporary-file rollbacks probably runs through the sink tests. They currently say a rollback of temporary files alone is not told. So the fix is broader than this test: rollbacks should name the temporary file the way the log knows it, and messages should carry a level and an append flag, so the log can tell an error from a step and a continuation from a new line.

I don't want to reorder only the break path. The log should be a plain record of what happened, so the committed deletion of a comes before the b step it precedes. Then comes b's cut-short step, its "Rollback: Deleting ~aes.tmp [OK]", then the break error and the summary. The test should pin that whole sequence in one search. That way any reordering, or any dropped rollback line, fails it.